Rooms with many objects and deep object trees get slow. Object kinds look up their parts by name each time they are shown, and TObject::FindChild answers every lookup by walking the object's whole subtree. The cost grows with the number of objects times the depth of their trees. The hint check has the same problem: it asks whether each tool is complete again for every object that names it. Name lookups inside a room should stay fast as the scene grows and still give the same answers as the walk, including after children are added, removed or cleared.

At present FindChild recurses through mChildren and returns the first child whose mName matches, searching depth first. Inside a room this runs for every part of every kind on every show. The room side is getting an object order with indexes, answered through FindBelow on the outermost space. So in FindChild, when mOwnerSpace is a TRoom, I ask the room first. If the object is not in the room's order, the room returns false and I fall back to the old walk, which I move into a free function so the fallback never re-enters the room path. Objects outside any room keep the old behaviour unchanged.

An index is only correct while the trees it describes stay as they were. The loaders keep it up to date for objects appended in order, but AddChild, RemoveChild and ClearChildren change trees directly. I add a global stamp, SceneTreeStamp, and bump it with SceneTreeChanged on each of those changes. The header comment says any index made before a bump is rebuilt when next asked. ClearChildren now returns early when there are no children, so an empty clear does not make the room throw its index away. RemoveChild bumps the stamp only when the child is found directly; when it recurses into a child's RemoveChild, that call bumps it. Other mutations such as raising or moving children, and spaces letting their objects go, also need to call SceneTreeChanged. I still need to check those.

In NeedsHint I route the tool check through TRoomHintQuestion::ToolComplete. Inside one hint question it caches IsComplete per tool, and outside a question it just calls IsComplete. Tests should check that FindChild matches the walk's first depth-first match both inside and outside rooms, both before and after AddChild, RemoveChild and ClearChildren, and for an object that is not in the order.